The ship's position and the live grid are tied together by bare numbers copied across the code. The offsets 30 and 29 and the movement limits -5, 95, -4 and 5 are repeated in sector movement, the status panel, the save-file check and the chart window. The shop-menu states are plain 0/1/2, and only the shop knows what they mean. Each number has to agree with the others and with the play area, so a change made in one place can quietly break another. Name them once, in the shared state header, and use those names everywhere.

Right now the header defines the play-area bounds (PlayAreaMinX through PlayAreaMaxY), but nothing records how PositionX and PositionY map onto grid cells. The move code, the status panel's cell refresh and the save validator each write PositionX + 30 and PositionY + 29 themselves. The move table and the save ranges hard-code -5..95 and -4..5. Those limits are really the play-area bounds minus the offsets: 25 - 29 gives -4, 34 - 29 gives 5, and 125 - 30 gives 95. The chart window uses 26 and 25, which is the player offset minus half the chart boxes. ShopMenu is reset to 0 in movement and trading, and the names for 0/1/2 live only inside the shop file.

I'll declare PlayerOffsetX and PlayerOffsetY in the header and derive the Position limits from the PlayArea constants, so the bounds can't drift apart. I'll add an inline LocatePlayerCell next to PlayerCell, so the two places that set PlayerX/PlayerY share one definition. I'll also move the ShopMenu constants into the header. The shop file's private copies then have to go, or they'd clash. Callers switch over: the move table, the save ranges and sum check, the status panel refresh, the chart window offsets and the trade resets.

Every value should stay the same, and the comments next to the derived limits record them for a reader. Tests should pin down that movement still stops at the same edges. They should also check that a save with PlayerX other than PositionX + 30 is still rejected, and that the chart window still starts four boxes before the player. The save check's overflow comment still holds, because the range test runs before the sums.